The command-line runner has gaps that show up in scripts. The records say nothing about a page's HTTP status, and a URL list can fill the results with links from 404 pages. Invalid UTF-8 in a page can end up as invalid UTF-8 in the output. The http_proxy, https_proxy and no_proxy settings should be honoured by both engines, and --no-proxy should turn them off. Query should accept CSV. The output file's extension should pick the format, -o should append and -O overwrite, and messages about a missing task or list should be clear. The tests should pin all of this down.

The command-line tests cover part of what users now depend on, and some current behaviour is poor. Query refuses CSV outright: `-f csv` is answered with "--format needs tsv or jsonl". A task file or batch list that does not exist gets the message of loading a task, "Load Task: File does not exists:" followed by a CRLF and the path. That message reads oddly on a terminal, and it does not say whether the missing file was a task or a batch list. I want the run command to use the same words as show and queue: `linkvane-cli: task file "…" does not exist` and `batch list "…" does not exist`. The query usage case then becomes a refusal of `xml` with the three formats listed.

Records should carry a status column, placed in the CSV header between page and time, and a numeric `status` in JSON Lines, null for a file:// page. Error pages raise the question of what to store. A quick `--urls` run without a task file should skip 4xx/5xx pages unless `--set SkipErrorPages=NO` is given. A task file keeps them unless `--skip-error-pages` is passed. That asymmetry is deliberate, because a task file's existing behaviour should not change under its user. Either way a 404 is not the page that was asked for, so the exit status should be 3 in every variant. The test builds one list with a good page and a 404 and runs it four ways, checking URL and status pairs. The same good page has bytes that are not valid UTF-8, a stray FF FE and a truncated C3 at the end. Each of them must come out as U+FFFD in the CSV, the text layout and query output, and the file as a whole must pass IsValidUtf8.

For proxies I use a test proxy and a host name only the proxy can reach: a proxied.example name on the test server's port. Through the proxy, run and query both succeed, and the proxy logs exactly two GETs. With `--no-proxy` the name does not resolve, so run exits 1 and query exits 3. Setting the environment directly risks leaking into other tests, so I save each old value and restore it before any assertion can return early. The browser engine gets the same test, skipped when its library is absent. For https it only has to show that a CONNECT reached the proxy, because there is no TLS at that port. The `--no-proxy` request must not add a second GET.

Several smaller behaviours need pinning down too. `new` without a Template/NewTask.lvt should write each key's default, such as LinkCollectionNodePath=.A and MaxWaitSeconds=90. A `--urls` run without a template should collect the links rather than each page's body as one link. A "." entry should read InitURL first, as the window does. The output extension should choose the format: .jsonl, .ndjson (case-insensitive, so .JSONL too), .csv and .tsv each pick theirs, and .txt or no extension keeps the task's own layout. An explicit -f overrides .json. An unknown extension such as .xlsx is refused with status 2 and no file is created.

I have to be careful about append versus overwrite. `-o` appends to an existing file, so the .tsv case in the table leaves one line, and a second `-o` run makes it two. `-O` empties the file first, and combining `-O` with `--resume` is a usage error with status 2. The list in that test also includes a comment line and blank lines, which must not count as entries: each run reports "Got 1 Records."

Finally, `-V` must match `--version`, and query CSV gets a header of position, url and text. `show -` reads a task from stdin and names it "-" in its warning about a non-integer LinkText_Length_Max, falling back to the default 500. Other test files cover the https proxy and no_proxy matching, a dumb terminal, and the UTF-8 repair itself. They probably need the testlib proxy and the CLI process helper, which I should check exist with the interfaces used here.